The main window lacks an Edit group with Undo, Redo, Cut, Copy and Paste, and it has no recent-file list in the File menu. Users expect both from a desktop editor. The new menu entries need command ids and status-bar prompts like every other command.

The CommandId namespace holds fixed integers for the framework commands, such as the Print group, About, Exit, Help and the View toggles. The string table, the main command list and the menus all look commands up by these ids. Nothing exists yet for the Edit commands or for recent files, so I add ids in the gaps between PrintPreview and About. EditCopy, EditCut, EditPaste, EditUndo and EditRedo each get one id. The recent files get a block that starts at RecentFileFirst, with RecentFileCount set to 8.

The recent entries all share one prompt, so I don't want eight string-table rows. An isRecentFile helper lets commandPrompt map any id in the block back to RecentFileFirst. The range is half-open: the last valid id is RecentFileFirst + 7, and RecentFileFirst + RecentFileCount falls outside it. A test should check both ends, plus the ids just below and just above the block. It should also check that every recent id yields the shared prompt. The MainWindow menus, the MainCommands entries and the string table rows change at the same time to use these ids.